Each state in a loaded trace carries validation links for three chains (all valid states, states of the same PerfID, and states on the execution thread). Today these links cost 28 bytes per state, which adds up to a lot of memory on large traces. I want that per-state cost cut well down without changing what any caller sees. Next and previous lookups must return the same indexes as now for any distance between linked states, including very long runs of unmatched data. A state off a chain still reads 0, and the end of a chain still reads the state count.

Right now `Validate` resizes `m_Links` and fills one `StateLinks` per state with six absolute `int32` indexes (next and previous for the valid, PerfID and exec-thread chains) plus PerfID, running PerfID and flags. A file-local `Append` template threads each state onto a chain through member pointers and writes `n` for "none". Unmatched states and states left off a chain are zeroed, so they read 0. The duplicate-edge check reads the previous same-PerfID state through `state.PrevByPerfID`.

Most links are short, because consecutive members of a chain usually sit close together. So I store each link as an unsigned 16-bit distance from the state and keep next and previous in three-entry arrays. That brings the record to 16 bytes, and I'll pin it with a static_assert. Step 0 can mean "none" because a link always points to a strictly later or earlier state. Any distance of `FarStep` (0xFFFF) or more gets saturated to `FarStep`, and the real target goes into a side vector of (state, link slot, target) entries that I look up with `lower_bound`. Each chain crosses the trace only once, so these far entries stay rare. I'd rather do this than shrink to 32-bit indexes alone: that still costs 24 bytes for the links, and it doesn't use the locality at all.

This changes how `Validate` builds the chains. `Append` can't write absolute indexes any more, so I replace it with a small lambda that keeps first, last and count and calls a new `Link(from, to, chain)`. That call writes both ends and records far entries when it needs to. With only distances stored, a zeroed record would look like "none" rather than "off the chain". So I need a `FlagExecThread` bit, and `NextLink` and `PrevLink` check it, or `FlagValid` for the other two chains, before decoding. The duplicate-edge check has to take `index.LastState` before appending, because the previous index is no longer sitting in the record. `m_Links` can use `ResizeForOverwrite`, since every state is now zeroed once at the top of the loop, before the early `continue`. `Link` only ever writes into the current state or an earlier one that has already been zeroed. Far entries are pushed as pairs: one for `last`'s next slot, one for `i`'s previous slot. Across chains that ordering isn't monotonic by state, so I sort `m_FarLinks` once at the end, and I clear it at the start of `Validate` and in `Clear`.

The edge cases are at the threshold. A gap of 65534 stays near. A gap of exactly 65535 is stored as `FarStep` and has to resolve through the side table. Gaps of 65536 and larger likewise resolve through the side table. A state that is valid but off the execution thread must read 0 on that chain. An unmatched state must read 0 everywhere. Chain ends must read the state count, taken from `m_Links.size()`.

The test should build a trace where one PerfID on the execution thread alternates with one off it. The gaps between them, filled with unmatched data, should be 2, 65534, 65535, 65536, 65537, 200000 and 3. It then checks next and previous on every chain against the known positions, including the ends and the 0 reads for off-chain and unmatched states.